Several sources in the project no longer match the formatting rules the project now applies. Some lines run past the allowed width, and some one-line function bodies and initializer tables are laid out differently from what the formatter produces. The tree needs to go through the formatter cleanly so that later changes show only real edits and not layout noise. No behaviour, message text or test expectation should change. Only the layout of the code should change, across the PNG robustness tests and the other affected sources.

In this test file, three spots break the current layout rules. The first is the `appendChunk` signature, whose first line carries the `data` parameter past the width limit. The second is the inner byte-pushing loop in `pngHeader`, which sits on one long line under its outer `for`. The third is the expected-error expression in `ClaimsBeyondTheFileAreRefusedBeforeAllocating`, which joins the height and the trailing text into the message on one overlong line. The same kind of mismatch shows up elsewhere: the one-line bodies of `reportedErrors` and `finalStatus`, the long `if` condition in `timeTicks`, the misaligned `store.values` table and the chapter test cases. So I am probably looking at a tightened formatter configuration and not a one-off slip.

I let the formatter's rules decide every break instead of picking wrap points by hand, so the tree stays in a state the tool will reproduce. In `appendChunk` the `data` parameter moves to the second line beside `claimed`. Its default of `std::nullopt` stays as it is, so callers are unaffected. The loop body in `pngHeader` moves to its own line under the inner `for`, without braces, and the ownership of that statement does not change. The care point is the expected message. I break only between `+` operands, never inside a literal, so "the PNG claims W x H pixels, more than its compressed data can hold" comes out byte-for-byte the same and still matches what `readRgbaPng` and `readIndexPng` report.

No code needs to change beyond its layout for this. No test has to change either. The existing PNG, chapter and options tests should keep passing with the same assertions, and a run of the formatter over the tree should then produce no further edits.